The grouping-from-detail path still picks the unit of time by comparing text codes "0" to "3". Everywhere else the unit is a named value (hours-minutes-seconds, decimal hours, decimal minutes, decimal seconds). This split is fragile and hard to read. The unit should be handled as that named value here too, with the same columns and figures for each unit. It matters now because of related work on the monthly trend: its gap and gap % in decimal units should come from the figures as shown, matching how a group's are computed. In hours that means 0.11 and 9.40, not 0.12 and 10.00.

Today four places in this file depend on the unit as a string. `UnitColumns` maps "0" to the three columns `OREVERS`, `MINVERS` and `SECVERS`, "1" to `OREVERS` alone, "2" to `MINVERS` alone and "3" to `SECVERS` alone. `UnitFigures` follows the same codes. For "0" it returns the group's hours, minutes and seconds as they are. For "1" and "2" it adds up the parts, each cast to 14,2, in hours or in minutes. For "3" it works out whole seconds. `CanGroupFromDetail` and `GroupFromDetail` feed both helpers from `input.unit_code`.

The cause is that the request now carries its unit as a `TipoTempo`. The new monthly trend test builds its request with `kOreDecimali`, and the time formatting elsewhere already switches on `kOreMinutiSecondi`, `kOreDecimali` and `kMinutiDecimali`. Leaving this file on text codes means converting the value back into a string only to compare it with literals. That duplicates the mapping and lets the two drift apart without anyone noticing. So I switch both helpers to take `TipoTempo`. The four branches map one to one: "0" becomes `kOreMinutiSecondi`, "1" `kOreDecimali`, "2" `kMinutiDecimali` and "3" `kSecondiDecimali`. Callers pass `input.unit` instead of `input.unit_code`.

I could keep the string field and add a conversion at the top of `CanGroupFromDetail`. But that keeps two representations of one fact alive, and `GroupFromDetail` would need the same conversion again. Passing the enum straight through is smaller and removes the literals completely.

The fallback behaviour must not change. An unrecognised unit still gives an empty column list, so `CanGroupFromDetail` refuses and the caller falls back to the real grouped query. `UnitFigures` still returns `std::nullopt`, and `GroupFromDetail` turns that into `nullptr`. The arithmetic in each branch stays exactly as it is: the 14,2 casts, dividing by 60 and 3600, and multiplying by 60 and 3600. The grouped figures have to keep matching what the SQL expressions produce, so only the condition of each branch changes, not its body. Since `TipoTempo` values are compared by equality, the enum's underlying type does not matter here.

Beyond this file, the `BookingQueryInput` definition probably needs its field changed from `unit_code` to `unit`. Every place that fills it in needs a look, so that none still writes a code string. I also need to check that the constants are visible here under the same names the formatting code uses. The related monthly trend change rounds the seconds the way `TimeText` shows them before taking the gap. That is separate from this file, but it relies on the same typed unit reaching the query layer.

For tests, the existing ones on grouping from detail should pass unchanged for all four units. That proves the renaming did not shift any mapping, especially between minutes and seconds. The new monthly trend case should pin the hours view for March 2026. Planned should read 1.17 and booked 1.28. The gap should read 0.11, and the gap % should be 9.40 to two places, not the 0.12 and 10.00 the raw seconds give. I would also keep one check that an unsupported unit still makes `CanGroupFromDetail` return false.